The working-space luminance weights (0.2627, 0.6780, 0.0593) are written out by hand in several places. The noise-reduction code has its own constants, the log-luminance plane repeats them inline, and the render chain has a private helper. A double-precision version already lives in the colour library. If any copy drifts, luminance-based steps stop agreeing with each other. I want one single-precision definition of working-space luminance that every per-pixel pipeline stage uses. Results must stay numerically identical to today's.

At the moment the noise-reduction code defines kWr, kWg and kWb in its anonymous namespace. It computes Y by hand in three spots: the gamma-encoded luminance in reduce_luminance, and twice in reduce_colour, once for the blurred luminance plane and once for the per-pixel ratio. The render chain has its own lum helper. The log-luminance plane inlines the same weights too. The colour header already offers working_luminance(double, double, double), but these loops work on float pointers into interleaved pixels, and calling the double version would add conversions and change rounding.

I'll add a float overload beside the double one in color/cie.h. It takes a pointer to three floats and uses the same literal weights with the f suffix, in the same order of operations as the local copies. That keeps the results bit-for-bit equal. Here I include that header, remove the local constants, and make the three call sites use it. The render chain and the log-luminance code switch the same way. While I'm in the render chain, its private smoothstep and hand-written sRGB encode can go to shared helpers. I'd rather not use a shared constant array, because a function keeps every call site a single expression.

The std::max clamps and the 1e-6f thresholds in reduce_colour stay as they are. A test should check that the float overload matches the double version within float tolerance on ordinary, zero and negative inputs. It should also check that noise reduction gives the same output as before on a fixed image.